The HTML report that `--report` writes has to come out the same when a check runs several solution files at once with `--jobs`. Today the parallel path does not feed each file's lines into the run's report. A multi-job run could therefore give a page that is missing those lines or has the wrong summary. The output is already promised to match a one-by-one run, and the report should match in the same way. A run that ends in a failure should still leave a report that records that failure status.

In the parallel check, each file is checked by its own host in `CheckOneFile`. The job keeps what that host rendered: its output, error and log bytes, its `Failure`, its `Totals` and `LoggedMoreThanRows`. The front host then takes these jobs in file order, absorbing totals only when a job is `done`. Each per-file host probably builds its own report collector once a report is requested, because the host constructor creates one from the output options. Nothing carries that collector back, so whatever a file's lines add to the report is dropped. The front host's collector sees none of it. `WriteReport` returns early when the host has a channel, which probably means the worker hosts never write the report file themselves.

I will move each file's collector into the job with `TakeReport` when its check finishes. The front absorbs it at the point where it already absorbs the totals, and then resets it. That keeps the report in file order, the same as the output. It also drops the collector's memory as soon as it has been merged and does not hold every file's until the end. The job's pointer is null when no report was requested, so the absorb needs a guard. `HtmlReport` needs an `Absorb` that merges one collector into another.

The report is written once at the end, in three cases. On a normal end it comes after `EndOutput` and `Flush`, with the final status, and a write failure there falls into the existing catch. When a file's own failure stops the run, it is written with `kExitFailure`, and any write error is swallowed so the run's failure stays the one reported. In the catch block it goes inside the same try as `Flush`. If `Flush` throws there, no report is attempted. Tests should check three things. A run with `--jobs` above one should give the same report as one-by-one. A failing file should still leave a report. A report that cannot be written during a failing run should not replace the original failure message.